Landscape pages come out wrong. Today the PDF we hand to CUPS describes a landscape page as a sideways sheet, and whatever sits between us and the paper (a filter or the printer itself) may turn it again, so the picture can land in the wrong place or cross the printer's margins. The PDF should always describe the sheet upright, as the printer takes it, with a landscape page already turned a quarter clockwise onto it (its top along the sheet's right edge). Then nothing downstream rotates it again, and the picture stays inside the printable area.

Right now `PageDocument::drawImage` takes the target rectangle, shifts it by the layout's paint rect, flips it to PDF's bottom-up coordinates using the full rect's height, and stores a plain `QRectF`. `drawing()` then emits a `cm` that only scales and translates. In `finish()` the MediaBox comes from `layout_.fullRect(QPageLayout::Point)`, so a landscape layout produces a sheet 842 wide by 595 high for A4. That sideways MediaBox is the trouble: whatever sits downstream may decide to turn it to fit the real paper, and then the position we computed no longer matches where it prints.

I want the PDF to always hold the upright sheet. A small `sheet()` helper returns the full-rect size for portrait and the transposed size for landscape, and both the MediaBox and the placement use it. Because a landscape image now has to be drawn rotated, a rectangle is no longer enough to describe where it goes. I'll store a `QTransform` per image and have `drawing()` write all six of its coefficients into the `cm` operator. QTransform's m11, m12, m21, m22, dx, dy line up with PDF's a b c d e f, so no reordering is needed. I prefer this to adding a separate rotate step in the content stream, because one matrix per image keeps `drawing()` simple and lets portrait and landscape share one path.

For portrait, the matrix is the old one: scale to the rectangle's width and height, then move to its left edge and to the sheet height minus its bottom. For landscape, I place the page on the sheet turned a quarter clockwise, so the unit square's x axis has to run down the sheet and its y axis to the right. That gives the matrix (0, −w, h, 0) with the origin at sheet width minus the rectangle's bottom and sheet height minus its left. I should check the corners by hand. The image's top lands at sheet width minus the rectangle's top, so the page's top lies toward the sheet's right edge, as intended.

The margins have to agree with this turn. `pageLayoutOf` currently maps the sheet's margins as if the sheet were turned anticlockwise, (bottom, left, top, right). With a clockwise turn, the page's left edge lies along the sheet's top and the page's top along the sheet's right. The margins therefore become (top, right, bottom, left), and otherwise the paint rect would sit against the wrong edges. The header comment and the `PlacedImage` field comment need to describe the new convention too.

The tests should pin down two things. First, a landscape job's page size is the upright 595×842. Second, the rendered marks sit where the clockwise turn puts them: the page's top-left corner goes at the printable area's top-right, and the image's width runs down the sheet. Both the corner case and an offset case inside the page are worth keeping, because an offset exposes any sign error in the translation that a corner placement might hide.